After the grid, time rows, holiday or settings window has been open, the main window's File menu and toolbar do not reliably come back. Each of those windows is trusted to restore them itself when it unloads, so any window that ends by another path leaves the File menu disabled and the toolbar hidden. The main window itself should restore both whenever one of these four windows is gone, however it ended. Separately, the start-up window should be sized and centred on the screen it is actually on, not always the primary screen.

Right now the give-back is spread across the tool windows. FrmConsultGrille disables the File menu and hides the toolbar in Form_Activate, then calls AfficherBarreOutils and setFileMenuEnabled(true) in Form_QueryUnload. The test's DummyTool copies this in its closeEvent. So the menu and toolbar only return if that unload code runs. If a window is deleted without going through it, they stay taken. Those three helpers also live in Module1, which makes a general helper module include MdiMain, QMenu and QToolBar just to reach into the shell window.

The natural owner is MdiMain. showTool already creates every tool window and marks it WA_DeleteOnClose, so it knows exactly when one of them exists. For Grid, Hours, Holidays and Settings I'll connect to QObject::destroyed and re-enable mnuconfiguration's action and show Toolbar1 there. Destruction is the one end every path shares, which closeEvent or QueryUnload are not. I'll move the three helpers into the MdiMain file and declare them in its header, so Module1 no longer depends on the shell. FrmConsultGrille drops its own give-back and includes MdiMain directly. Its Form_Activate also stops taking the menu and toolbar. Whatever still hides them while these windows are open needs a look, so the take and the give-back stay in step.

The tricky case is shutdown. The tool windows are children of MdiMain, so ~QWidget deletes them after the MdiMain destructor body has run. Their destroyed signals would then fire into a lambda that touches Toolbar1 and mnuconfiguration on a half-torn-down object. In ~MdiMain I'll walk m_open and disconnect each live window from this. Nothing is left to give back to at that point anyway. Since the give-back now comes from destroyed, it lands only after deferred deletion, not at close().

Two smaller cleanups go along with this. unregisterAll exists only so tests can reset the factories, so I'll fold it into registerWindow: an empty Factory removes the registration. The three-quarter, centred geometry moves out of main() into MdiMain::placeOnScreen. It uses the window's own screen() and falls back to the primary screen, and it does nothing if there is none. main() also builds the settings window with a lambda that wires settingsChanged to MdiMain::applySettings.

The tests need updating to match. DummyTool no longer gives anything back itself. init() resets registrations by registering empty factories. After closing the grid, a test must call flushDeletes() before checking the File menu, because the give-back now arrives only after deletion. The tests should pin down three things. The File menu is usable again once a give-back window is destroyed. A refused close leaves everything in place. Destroying the main window while tool windows are still open runs cleanly.